Registering an archive writes only the content file, with no per-file facts such as size or time. Those facts should go into a details file written beside it, so the viewer can show them. That needs a way to link each line of the content text back to the path whose file it is.

Today contentFileText builds the text through LineWriter and writeLines. Each appended line is one node of the tree the viewer loads. A file line comes out either as a lone name under the previous folder or as the last name of a split path, but the caller never learns which line belongs to which sorted path. Folders and the root have no file at all. To store file facts keyed by node, I need the owner of every line. I'll add an optional owners vector that LineWriter pushes to on each append: the path index for a file's line, and a sentinel (all ones) for folders and the root.

Rather than a second walk that rebuilds the same folder splitting, I'll record owners in the single walk that already writes the bytes. Then the two cannot drift apart. The code-page attempt can fail partway and fall back to UTF-8, so owners must be cleared before the retry. contentFileText passes null and keeps its output the same. A test should check that the owners vector has exactly one entry per line, that files map to their indices, and that it is right after the UTF-8 fallback too.